The mapping from a control's kind to its name ("TextBox", "PictureBox" and so on) is written out twice, once for the page markup and once for the control table handed to the script. The two copies can drift apart, and that would break the markup's classes or the table's "kind" field. There should be one authoritative mapping.

This file has its own `KindName` switch over `ControlKind` that returns a `const char*`. `ControlTable` uses it to fill each control's "kind" field. The markup generator has an identical switch feeding the class list in `Common`. The style sheet and the script both depend on these strings matching, so a kind added to one switch and not the other would quietly mismatch. I'll declare `KindNameOf` next to `ObjectNameOf` in the shared header, returning `std::string_view`, and drop both local copies. A view avoids allocating and fits the static literals. `Common` cannot `+` a `std::string_view` into the middle of its concatenation, so it appends the view with `+=`.

Here, `std::string(KindNameOf(...))` still builds the string that `val::set` needs. The definition of `KindNameOf` still needs a home beside `ObjectNameOf`, and it should keep the empty-string fallback. A test should check that every `ControlKind` gives the same name in the table's "kind" field and in the markup's class attribute.